The C++ sources, including this fuzz harness, are not formatted consistently. Include order is not alphabetical, and many lines run well past a sensible column width. That makes reviews noisy and lets style drift. The wanted outcome is every file formatted to one shared style: sorted includes, wrapped long lines, and multi-statement one-liners split up. Behaviour must not change.

In this fuzz harness, the include for sim/Calculator.h sits ahead of core/calc/VariableFile.h, which breaks alphabetical order. The call to qor::WriteVariableFile is also wrapped in a way the house formatter would not produce. The related test files have the same problems, with long single-line bodies and if statements whose bodies sit on the same line as the condition. The column limit looks like it is about 100, judging by where the reflowed lines break. The cause is that nobody ran one formatter over the tree, so I will apply it everywhere rather than fix lines by hand. Hand edits would just drift again.

The change has to be purely mechanical. Moving the includes is harmless only if neither header depends on being included first, so I need to check that the build still compiles. In the harness, the model selection from data[0], the LoadProgram early return and the QueueKey call must stay exactly as they are. No new test is needed. The fuzzer and the existing tests should build and pass unchanged, and re-running the formatter should then produce no further edits.